The settings panel opens as an ordinary separate window. It has no link to the tray icon or button that opened it, and it can land anywhere on screen. It should behave like a pop-up instead. It should show its own "Settings" title and a close button. It should close on that button, on Esc, or when one of its buttons opens another window such as Diagnosis. Toggling a switch should leave it open. It should open right beside its anchor and stay fully on screen, wherever the tray sits.

Today `SettingForm` is built as a plain `QWidget(parent)`. Its layout holds the action buttons, the four check boxes and a word-wrapped hint label. Nothing decides where it appears, and nothing closes it except the window manager. Opened from the tray, it shows up as a loose window with no relation to the icon. I want it to be a `Qt::Popup`. Qt then handles Esc and clicks outside for free. Because a popup has no frame, I add a styled title bar inside a 1-pixel border. The bar has a `titleLabel` that reads "Settings" through the language file, with that fallback, plus a `pushButton_close` wired to `close()`. Diagnosis opens another window, so that handler should close the panel first. The check boxes should not close it.

Placement goes into a static `PopupPosition(anchor, size, available)` that returns the top-left point. I keep it free of `QScreen` so the test can feed it plain rectangles. The cases I care about are these. With a bottom tray below the free area, the panel sits above the icon with its right edge on the icon's right edge. It is then clamped into the available rectangle, which gives (1604, 780) for a 300×260 panel. With a top tray, it goes directly below the icon, at (1604, 24). When the anchor is the top-left pixel, the panel is pushed inside the screen but does not cover the anchor, which gives (0, 1). The caller passes the anchor's screen geometry.

The test should check the window type and the title text. It should show the form and confirm that the close button, Esc and Diagnosis each hide it, while clicking `checkBox_tips` leaves it visible. It should also pin the three positions. The test needs `QLabel` and `QTest`.